The overflow-checked byte-length computation for an image (width × height × channels × bytes per sample) currently lives inline in compare_images. I want it available as a shared module helper so other bindings can reuse one exact check instead of copying it.

Today compare_images computes the expected length L itself. It chains three __builtin_mul_overflow calls over 64-bit widened operands and sets length_fits only if none overflows. The module helpers already have buffer_byte_length, which returns an optional that is empty when the result does not fit in 64 bits. I will add a sibling helper next to it that takes width, height, channels and bytes_per_sample and returns std::optional<std::uint64_t>, with std::nullopt on overflow. That keeps the same convention rather than an out-parameter plus bool, and other image bindings can probably call it too.

compare_images then becomes has_value() for length_fits and value_or(0) for length. The behaviour has to stay identical: a product beyond 64 bits matches no buffer. The declaration goes in the module header with a short comment. A test should check a normal product and a maximal width/height/channels case that overflows.